The structural editor accepts items that only look like valid targets. Inserting a descriptor on the PAT's or the SDT's transport_stream_id goes ahead, and so does deleting a PMT's own header program_number as if it were a PAT entry. Both corrupt the table. These look-alike items should be refused, leaving their tables byte-for-byte unchanged. Real NIT transport streams, PAT entries and program nodes must keep working.

At present IsDescriptorTarget matches on the label alone: "program_info_descriptors", "descriptors", or anything that starts with "transport_stream_id(16bits)". That last test also matches the header fields of the PAT and the SDT, and those carry no descriptor loop, so an insert there breaks the section. DeletePatEntry has the same weakness. It checks the "program_number(16bits)0x:" prefix and that a parent exists, so a PMT header's program_number passes. I can't make the labels carry context, so the checks have to look at the parents. A descriptor target on transport_stream_id needs a parent labelled "transport_streams", which only a NIT has. A deletable program needs one of two parents: a table node labelled "PMTs", which covers a program node, or a "programs …" loop whose own parent is the PAT table node. Putting the second check in a small helper keeps DeletePatEntry readable. Its later branch on whether the parent is a table node still works the same way.

The test should load a PAT, an SDT and a PMT into one tree. It should try both bogus inserts and the bogus delete, expect each to be refused, and check that every table rebuilds to its original bytes. It should also relabel the program node by its program_number and confirm that deleting it still succeeds and empties "PMTs".